The encoder always switches to short blocks whenever its transient detector asks for them, and there is no way to turn that off. We want a way to force long blocks throughout, so we can encode the same input both ways and measure what short blocks actually gain.

Right now EncodeFrame asks detector_.Decide for the next frame's kind at nextCore, and that answer feeds WindowTypeFor and StartSlopeFor. The encoder already tracks prev_ and cur_, both starting at kLong. If the decision for the next frame is always kLong, every frame should stay long and every window should get long slopes. The simplest switch is a boolean member, switching_, defaulting to true so current behaviour is unchanged, plus a public setter. When switching_ is off, I return kLong in place of the detector's answer. I pick this over adding a mode to the detector because the detector's job is to classify. Forcing the result belongs to the caller.

The flag is meant to be set right after construction. Flipping it mid-stream should also work: the frame already marked short would finish, and the transition window would come from WindowTypeFor(prev_, cur_, kLong). I still need to check that any other caller of the detector respects the flag. A test should check two things. With switching off, a signal containing a sharp transient produces only long window types. With the default setting, the output is unchanged bit for bit.